Hole files are only looked for in the game directory. Courses should also be found in read-only data folders, each course taken whole from the first place that holds it. When a course cannot be played, the message should name the damaged hole file, or say where the course was searched.

Today load_hole looks for the course's hole in "course\name" and then "name", both in the game directory. HoleLoadStatus carries only the fault and the line. So the failure message can only guess at paths, and a damaged file cannot be named. I want load_hole to resolve the course through the search order: the game directory first, then the added data folders. The course should come entirely from the first folder that holds it. Falling back per file would let one game mix holes from different copies of a course, so I won't do that. To let the message name the culprit, HoleLoadStatus gets a path buffer sized with file_path_max, which means this header includes platform/files.h. load_hole clears that path at the start of each load. The header comment has to describe the new search.

play_holes copies the first damaged status while it skips through the course. The path has to live inside the struct so that the copy keeps it. The problem-text buffers probably need to grow to hold a full path. A test should pin down several things. A course taken from a later folder gives way once an earlier folder holds any of its files, and then nothing is mixed in from elsewhere. The player's own copy wins. Names match regardless of case. Duplicate or relative data folders are refused. The list of search places gets truncated to fit a small buffer.